The tray app's end-to-end desktop tests take too long and are hard to maintain. Each of the four tests boots its own desktop session and app, and the fixture carries a lot of helper code: preference setup, screenshots, heartbeat-age checks, window counting and a long geometry parser. I want a single, shorter scenario that still checks the behaviours that matter through real clicks and keys: a URL is ignored while automation is off, the panel starts and ends a session and the end is notified, the shortcut starts a session, and terminating the app ends that session before it exits.

Right now `TrayApp` has four tests, and each one calls `launch()` on a fresh desktop. `PanelStartsAndEndsASessionAndTheEndIsNotified` drives the panel. `ShortcutAndURLsDriveSessionsOnlyAsAllowed` checks the ignored URL, toggles with the shortcut and then terminates mid-session. `ShortcutHeldByAnotherClientStartsNothing` starts a holder process first. `URLAutomationStartsASessionAndAKilledAppIsRecoveredByTheWatcher` opens the settings dialog through `gearX`/`gearY`, samples `heartbeatAge()` for 7 seconds, then kills the app and waits up to 90 seconds for the watcher. The fixture also has `setPreferences`, `windowsNamed` and an optional `screenshot`. `window()` parses xdotool's `--shell` output with an optional `Frame`, a field lambda and a duplicated final check.

Most of the cost is setup and waiting, not assertions. So I'll merge the first two scenarios into one test on one desktop. It sets only `setSessionAlertsEnabled(true)` through a local `PreferencesStore` and leaves automation off. My inference is that off is the default; the existing "Automation off" test set it explicitly with `setPreferences(false, false)`, so it did not rely on that.

The order matters. The URL check goes first: status 0, then `overrideIs("on", 5)` stays false. Then the panel session runs to the end-notification and the outside click. After a 3-second pause, the shortcut starts a session and SIGTERM has to end it. Because alerts are now on, the old check that the notification log has no "Notify" can't stay.

I'm dropping the held-shortcut test, which only asserted nothing started, plus a screenshot. I'm also dropping the automation/kill test, and with it the dialog gear constant, `windowsNamed`, `heartbeatAge` and its `<sys/stat.h>`/`<ctime>` use. That removes real coverage: URL automation starting a session, the heartbeat continuing under a modal dialog, and the watcher recovering after a kill. Whether lower-level tests cover those still needs a look before I commit to it. Screenshots go too, since nothing asserted on them.

For `window()`, I'll pick the search arguments with one conditional and append the geometry words with `insert`. Parsing becomes a `std::map<std::string,int>` keyed by the text before `=`. A `WINDOW=` line returns the previous window if its WIDTH and HEIGHT are both above 1; that check is what skips Qt's 1 x 1 leader. Appending a sentinel `"WINDOW=\n"` flushes the last window without a second check after the loop. On the first `WINDOW` line the map lookups default to 0, so nothing returns early. Only the WINDOW key resets to 0. The other fields are simply overwritten, because each window prints all of X, Y, WIDTH and HEIGHT. The parser assumes every line contains `=` and that xdotool's output ends with a newline. A line without `=` would make the `atoi` offset point past the string, so that assumption is worth remembering. The includes follow the code: `<algorithm>` and `<cstring>` go, and `<map>` comes in.

The merged test must still pin down a lot:
- the URL handoff returns status 0 and starts nothing;
- the panel is 340 by 520;
- the five-minute choice plus the main button turns the override on, and a second click turns it off;
- `machine.restored()` becomes true;
- the end notification arrives;
- the popup disappears after the outside click;
- the shortcut turns the override on;
- on termination the process exits with status 0, and normal sleep is restored.